The donut glaze texture's shine does not match its lighting. The diffuse light comes from the top left, but the specular highlight uses a separate, hand-typed direction that is not derived from that light. If anyone moves the light, the highlight stays put. The glaze also looks busier and harsher than intended. Its bumps carry fine detail, and the gloss blows out to nearly pure white. I want the highlight to follow the light and the glaze to look smoother and a little less glaring. The picture code should also move into the project's `pictures` namespace, like the shared helpers.

In donutGlaze, each texel's normal comes from finite differences of a fractal height field. Diffuse is an inline dot product with the normalized light (-0.5, -0.6, 0.8). Gloss is the dot product with a separate literal vector (-0.35, -0.42, 0.84), raised to the 30th power. That literal is roughly unit length, but it is not the Blinn half-vector between this light and a viewer looking down +z. The real halfway direction leans much closer to straight up. So the highlight sits in the wrong place, and the two directions can silently drift apart.

I'll compute the halfway vector from the light itself: normalize the light plus the view direction (0, 0, 1). I'll add a shared dot helper next to Vec3 and use it for both terms, and in normalized. I'll also add a short comment saying where the light and highlight come from. Because the true half-vector makes the highlight land differently, I'll retune the look:
- raise the exponent from 30 to 40 for a tighter spot,
- scale the gloss mix by 0.85 so the highlight never reaches the full highlight colour,
- drop the fractal from 4 octaves to 3 to calm the surface.
Patching the literal by hand would only repeat the original problem.

Wrapping this file and the helper header in namespace pictures may affect other users of clamp01, Vec3 or donutGlaze. Callers probably need qualifying, and that still needs a look. A test should check that the brightest glaze texel moves with the light direction. It should also check that no glaze texel becomes pure highlight colour before the later shine pass.